Repainting a terminal from a cell grid costs too much per frame. Most cells are plain code points in the default style, yet each one still gets a full style resolution, comparison and assignment. Unchanged plain cells should be skipped cheaply and changed ones written cheaply, with the same output as today.

Today TerminalState::AppendChanges resolves StyleInDepth for every cell, calls Same, then Assign, and writes text through TextOf. For a code point with style 0 and no cluster, the bits of the cell mean the same thing in either grid. So I can compare the cells directly and copy the cell straight into m_shown. That needs a public inline setter on CellGrid. It must still release a cluster the old cell held, because m_liveClusterBytes has to stay right. Store already does that subtraction inline. I'm moving it into a private ForgetCluster helper so Store and the new setter share one accounting rule and can't drift apart.

The new setter deliberately skips Store's "add" half, since a plain cell is never a cluster. A test should check that overwriting a cluster cell with a plain one lowers the bytes beyond the cells by the same amount as Store would.